In the no-buttons layout, the record navigator sits on the same line as the "Book Viewer" caption, so narrowing the window makes the caption overlap the navigator. It can also overlap the counts or the "SEARCH ON" mark. The caption should never overlap any of these; if there is no room for it, it should be hidden. Separately, the grid's horizontal scroll position is lost whenever the data reloads, and it should be kept.

Today FormResize and setCaptionsAndFolders both move ViewerLabel to (cw - width) / 2 and take no account of where MyNavigator sits. Only mode 3 moves the navigator, and only its left edge. The layout will now report whether the navigator shares the caption line and what width it has. So I will add one placeViewerLabel helper to the header and call it from both places. It asks the layout for a left position, moves the label there, and hides the label when the layout gives none. An invalid layout keeps the plain centring. Tests should check three things: the caption never intersects the navigator, count or search labels at any narrowing width; it is centred and visible at 640 or more; and it shows again after widening.

For the scroll, the model's aboutToReset handler already saves columnBeforeReset_. I will add scrollBeforeReset_ next to it, starting at -1, to hold the horizontal scrollbar value. It is saved only when it is negative, so that a second reload arriving before the grid settles keeps the first position. The queued sync restores the value and resets it to -1 using std::exchange.